When OK is pressed in the settings dialog, the main settings are written first and the encryption choice is written to its own file afterwards. If that second write fails, the user sees an error, but the main settings are already saved and kept in memory. The result is a half-applied configuration. Saving should be all or nothing: if either file cannot be written, memory and both files should hold what the user had before.

Right now `Form5::confirm` keeps a copy of `m_store.settings()` in `before`, copies the dialog values into it, and calls `SaveAll`. On failure it restores `s = before` and shows the critical prompt. Only after a successful `SaveAll` does it call `saveEncryption` on `m_store.programFolder()`. If that call fails, the settings file and memory already hold the new values while the encryption file holds the old one. I'll reverse the order. First I read the current value with `loadEncryption(folder)`. Then I write the new encryption and bail out before touching memory if that write fails. Only then do I change the settings and call `SaveAll`. If `SaveAll` fails, I restore `before` and write the previous encryption back. I prefer this to keeping the order and rolling back the settings file, because the settings file's layout is fixed and rewriting it is the heavier operation.

The restore write's own result is ignored. If it fails too, the encryption file could keep the new value, but the primary error is already reported. Both failure paths show the same message, so I fold the prompt into one `saveFailed` lambda. Tests should pin down two things. A failed encryption write leaves `store.settings()` and the settings file unchanged. A failed `SaveAll` leaves the encryption file at its prior value.